The 16-bit compare code keeps its own private way of tracking which bank BSR holds, and hand-writes the FSR0 and FSR2 byte stepping that other code generators now share. The private tracker decides "already selected" by comparing operand addresses, not the storage they name. That can emit redundant bank selects and probably relies on the address of a temporary. Compares should follow the same bank-selection and byte-reading rules as loads, pushes and calls, so all of them emit the same code for the same operand. The sign test should also take its source position from its result, like its neighbours do.

Today this file defines a local `Banks` class. It holds a byte-naming flag and a pointer to the last selected `Operand`. For a banked operand, `use` skips selection only when `selected_ == &x`, so two operands naming the same static storage still count as different. `order16` constructs it and then calls `selectOnlyOne`, which passes the results of `x.operand()` and `y.operand()`. If those are values, the stored pointer refers to a temporary. Either way, the later `use` calls from `Side::reach` compare against `&x_`, which is a different address. So an ordered compare with one banked operand probably selects its bank once up front and then again on the first byte.

The shared `Banks` in the operand code is built on the sequence and the list of places. It counts distinct banked statics by symbol and offset, and when there is only one it selects that bank a single time. `before` is then a no-op for that case. With two or more, it reselects only when the static actually changes. That covers the comment's intent for ordered compares: one banked operand is selected before the first instruction, and otherwise the bank is chosen at the point of use. Reusing it is better than patching the local class to compare by symbol. A second copy would drift from the one the move and call code already depend on. I leave `equal16` alone apart from a comment stating its per-byte naming. Its `Banks banks(true)` still needs a check that it resolves against the shared type.

`Side::reach` also open-codes pointer stepping. For FSR0 it reads POSTINC0 for the low byte and POSTDEC0 for the high byte, which leaves FSR0 where it started. For the frame-at-zero case it reads INDF2, and for the high byte it emits MOVF POSTINC2 and then reads POSTDEC2, which restores FSR2. I replace these with a `Walk` over the two bytes ending at `WalkEnd::Start`, and with `loneByte` for the frame case. Those helpers already encode the same contract elsewhere. The risk is that they pick different registers or a different order, so the emitted code must be checked for byte order and for the pointer ending where it began.

`shapeSignTest` drops its `pcodell_t` parameter and builds its sequence from `result.sequence()`, as `moveToDest` now does. Every caller has to stop passing `p`, and the position carried by the result should match what `p` gave before.

Tests should pin several things. An ordered 16-bit compare against a single banked operand emits exactly one bank select. Two distinct banked operands get a select each time the compare switches between them. The same static appearing on both sides counts as one and is selected once. An equality still names the byte it is about to use. FSR0 and frame-at-zero operands read low then high and leave FSR0 and FSR2 unchanged afterwards. Signed ordering must still route through `compareSigns` with the shared tracker.